The settings-file class still uses the old Pascal-style, INI-prefixed API: FileName, LastSection, ReadINI and SaveINI, with capitalised parameter names like KeyName and Section. This clashes with the camelCase naming used elsewhere, such as setFileName, lastError and toText, and with the app object's methods, which are moving to the same style. I want the accessors and the read/write calls to follow the project's convention, with no change in behaviour, so that callers read consistently and the class feels like the rest of the codebase.

IniFile exposes FileName(), LastSection(), ReadINI(KeyName, Section) and SaveINI(KeyValue, KeyName, Section). ReadINI returns the key's value cut to MaxValueLength (254) characters, or "" when the file, section or key is missing. SaveINI stores the value as text via toText and keeps the other lines in place. On failure it sets lastError and calls the failure reporter. None of that changes. I am only renaming: fileName(), lastSection(), read() and write(), with keyName, sectionName and keyValue as the parameters. The header comments that name these functions and parameters get the new names too, except the Section that write's comment still names.

In the implementation, the line parser has an enum Parsed::Kind with a member called Section. Next to a parameter meaning "which section to look in", that name reads ambiguously. I am naming that member SectionLine so it clearly means "this line is a section header". The parameter becomes sectionName rather than keeping the bare word. Both read and write compare against the new member. Only names change in the function bodies, including the early break once the matching section ends.

Every caller of ReadINI, SaveINI, FileName and LastSection elsewhere in the project has to be updated. I will go through them, since some probably sit alongside the app methods that are being renamed to start, splashEnded, unload and unloadAll. Any tests that call the old names need the same rename. Those tests should keep pinning the existing behaviour through the new names: the 254-character cut, "" for a missing file, section or key, and write leaving other lines untouched.